Messages that were filtered and held back need to be delivered into a mailbox on a separate IMAP account, the delivery target that an account names. Today the IMAP client cannot upload a message into a mailbox at all. What is wanted is a way to place one message in a named mailbox with chosen flags and arrival date, so that it arrives unread or marked as junk. When the server supports UIDPLUS, the caller must learn where the message landed. A large message should not be streamed to a server that is going to refuse it for size or quota.

The client can copy, move, flag, search and UID EXPUNGE, but it has no APPEND. When a command carries a literal, SendCommand chooses between synchronizing and non-synchronizing like this: with LITERAL+ it always sends `{n+}` and pushes the data without waiting, and with only LITERAL- it does the same when the size is within kLiteralMinusLimit. Note() already reads COPYUID into lastCopied_. APPENDUID needs the same treatment, with two words, the validity and the UID.

I plan to add Append(mailbox, flags, internalDate, message). It builds an ImapCommand: the quoted mailbox, then a parenthesised flag list and the quoted date, then the message as a literal. It clears lastAppended_ beforehand and uses std::exchange to hand the value back, so a server without UIDPLUS gives zeros and never a value left over from an earlier APPEND. A refusal comes back as EMailReplyError through Run, and the caller reads the response code from it (TOOBIG, OVERQUOTA, TRYCREATE). For that reason I want a `synchronizing` bit on ImapCommandPart instead of a special case inside Append. A literal marked this way waits for the go-ahead even when LITERAL+ is present, so the server can refuse it before the body is sent. Small literals within kLiteralMinusLimit stay non-synchronizing under either LITERAL+ or LITERAL-. Parts left unmarked behave as they do today. In Append I mark the message synchronizing only when it is larger than kLiteralMinusLimit.

APPENDUID parsing should ignore text that is malformed or has the wrong word count, and a zero result should stay zero. The settings code also needs a DELIVERTO account attribute, and the delivery thread uses this method. Tests should cover these cases: a large append under LITERAL+ waits for the continuation; a small one is sent with `{n+}`; APPENDUID gets parsed; a missing APPENDUID returns zeros even after an earlier append; and a NO [TOOBIG] surfaces as EMailReplyError.